Facts about each item kind are copied across the editor. The kind bar's icons, the kind buttons' item types, the add-menu entries and the list and tree icons each keep their own parallel arrays. Adding or reordering a kind means editing several places that can silently fall out of step. Every one of these should read one shared definition per kind.

Right now the main frame's item-kind bar picks each button's icon from kItemKindIcons, indexed by the button's position. Separately, FrameCommands::itemKindButton maps the button id to a type through its own kKinds array, offset from ID_KIND_FIRST. The program-list panel has its own kRowIcons and an itemIconIndex switch. The add menus are hand-written per window kind. Nothing ties a button's icon to the kind it creates except matching order across files. That is the real fragility. I want a single kind table with lookup by button id, so the bar asks kindByButton(id) for buttonIcon and the command handler asks the same row for type.

The delete button has no kind row. Its icon, 6205, is the old array's last entry, so I keep it as the fallback when the lookup returns null. That means a button id missing from the table also quietly gets the delete icon. A test should check that every kind button's icon and created type match the old arrays exactly, and that delete still shows 6205.